Saving a map or a full document uses two separate hook bundles: one for map writing and one for matrix writing. Their progress and cancel fields are the same but must be copied from one to the other. Every writer should instead take the export job's own hooks directly. Then progress and cancellation reach the map, layer and document writers the same way, with no glue code in between.

Today WriteMap takes a MapWriteHooks pointer. Its post lambda sends stage and step messages to hooks->dialog when that is set. Its check lambda calls hooks->checkCancel only when that std::function is non-empty. WriteSundrelDocument then copies the same two fields into a MatrixSaveHooks so that WriteMonmonierData can use them. This duplication is the problem: two structs describe one job's progress window and cancel check. I am switching WriteMap to the job's JobHooks. Messages go to hooks->progress, and cancellation goes through hooks->checkCancelled(). That is probably a member of the job hooks that needs no emptiness test, so the check lambda only tests the pointer.

Edge cases. With null hooks, both lambdas stay no-ops. With hooks but no progress window, posts are skipped but the cancel check still runs. Other places must change too: the declaration in the factory header, WriteMapDocument and SaveMapDocument with their forward declaration, and the document writers that now pass hooks straight through. A test should pin down three things: WriteMap with null hooks writes the same bytes as before; a cancelling hook stops the write between blocks; and kExportStage with kStageWritingTriangulation still reaches the progress notifier first.